The database-and-tables report reads every table of a database before its preview appears. On a database with many tables, the program just sits there with no sign of how far it has got. The caller should be told how many tables have been read out of the total, starting at zero and ending when all are done, so it can show progress. Separately, the main window's new information windows need to show a dictionary file's type and an index's key field names exactly as the report describes them, without copying that logic.

Right now DatabaseAndTablesReport fills the database record, splits the "Tables" field into a TStringList, and calls FillTableRecords for each name in a loop. Nothing reaches the caller until the loop ends. I'll add a public std::function member, OnTablesRead(done, total). If it is set, the report calls it once with zero before the first table and again after each table with i + 1, so the final call reports done equal to total before the preview shows. The total is names.Count() cast to std::size_t. When no callback is set, the behaviour stays as it is. A callback keeps this module free of Qt progress widgets. The utility module has a progress form the main window can drive from the callback. A database with no tables still gets the single (0, 0) call, and the caller must handle a zero total without dividing by it.

FileTypeText currently lives in the anonymous namespace, so nothing outside this file can use it. I'll move it out after the namespace and declare it in the header. The key-field naming loop inside AppendTableRecords goes into IndexFieldNames(dictionary, index), which returns the names in key order. The loop runs while k is below both FieldCount and skMaxKeyFields, and gives "?" for a field number that is negative or not less than dictionary.FieldCount(). AppendTableRecords keeps its own branches: "(n/a)" when FieldCount is 0, the Lines of the names when it is positive, and nothing for a negative count. Because the helper's loop never runs for a count of zero or less, it returns an empty list for a user-defined key or an index without fields, as the header comment promises. The header needs a forward declaration of TskIndexDescriptor, plus <functional> and <cstddef>.

The table cleanup in Release currently does Close and Free through two RunStep calls written inline. A TDataSet overload of CloseAndFree now exists in the utility module, so I'll call it for table_ just as the database and session already are, and then clear the pointer. It skips a null pointer and runs both steps, keeping the first failure, so the order and error handling stay the same. This assumes TskTable converts to TDataSet, which is worth confirming.

Tests should check that the callback sees 0, 1, …, n with a constant total n, and exactly (0, 0) for an empty table list. They should check that IndexFieldNames yields "?" for numbers out of range, stops at skMaxKeyFields, and gives an empty list for a non-positive FieldCount. Finally, the report's index text should come out unchanged.